Slicing a model with long prismatic stretches (extrusions, straight walls, pillars) is slower than it needs to be. Every layer's raster section goes through the full shell-offsetting step even when it is pixel-for-pixel identical to the section just before it, so a tall prism repeats the same expensive work hundreds of times. We want identical consecutive sections handled by one thread to reuse the perimeters, hairs and inner region already computed, with output exactly as before. Only genuinely equal sections may share a result, and nothing may change for layers that differ.

In `cutAndOffsetLayers`, each worker thread cuts a layer into its `CutScratch` raster and then runs `shellSteps` on it. The outlines, hairs and infill are then moved or swapped into the `CutLayer`. `shellSteps` depends only on the raster, the grid and the slicer params. So when a section repeats, which is the common case in prisms, the same answer is computed again every time. The fix is for each thread to remember the last section it offset and what came of it, and to copy that result when a later layer's raster matches. I am putting this in a `LastSection` inside `CutScratch`, kept per thread, so there is no sharing or locking.

Comparing whole rasters byte by byte on every layer would eat into the gain. Instead I take the raster's `blockSummary()` (one byte per 16×16 block) and first compare the summaries with `memcmp`. If the summaries differ, the sections differ. If they match, blocks whose summary is 0 or 255 are uniform and already known equal, so only the mixed blocks need their 16 rows compared. `sameSection` has to reject planes whose sizes differ, whose dimensions are not whole multiples of 16, or whose summary is not exactly width/16 by height/16. Those cases fall back to computing. The saved raster is refreshed with `Plane8::copyChangedBlocks`, which probably avoids a full copy when little has changed. That function and the exactness of `blockSummary` still need a look.

There are two edge cases. First, `last.valid` is cleared before the shell steps and set again only after the saved raster and results are all written, so a partial update is never trusted. Second, the early return for vector-offset layers leaves the cache untouched. A test should slice a prism and check that cached layers match freshly computed ones exactly. It should also show that a one-pixel change inside a mixed block, or inside a block that flips between uniform and mixed, stops reuse.